FormatDateTime always writes a literal colon between hours, minutes and seconds. On Windows that ignores the user's regional time separator, so displayed times look wrong for users whose settings use something else. A ':' in a format string should produce the user's time separator on Windows and a colon on other platforms.

Right now FormatDateTime treats ':' like any other non-token character. It copies the character as written, and the default branch sets n to 1 so that a separator still leaves the hour token's claim on a following "mm" in place. The comment there says the time and date separators are deliberately fixed so that stamps don't vary by region. That is the cause: no regional setting is consulted anywhere. I'll add a TimeSeparator() function. On Windows it reads LOCALE_STIME through GetLocaleInfoA once into a function-local static, and it falls back to ':' when the call returns 1 or less, meaning empty or failed. Other platforms return ':'. It only takes the first character of the setting.

In the format loop, ':' gets its own case that emits TimeSeparator(). The case must not reset afterHour, so "hh:mm" still means minutes. The date separator '/' stays literal. The header comment needs updating. Because the old comment describes the stamps as deliberately region-independent, callers that build machine-readable stamps probably still need a look. A test should pin down that "hh:mm:ss" produces the separator that TimeSeparator() returns, with mm read as minutes, and that '/' stays literal.